The Windows test that saves a download under a Cyrillic name no longer checks just what it is meant to check. Its sample name mixes Cyrillic letters with symbols such as "№" and an em dash, which file-name cleaning may now alter. The test should still prove that Cyrillic names survive saving, including the "(2)" name for a duplicate.

The test passes kCyrillicName, "Этикетка заказа №5 — Ёлка.pdf", to fetch::saveBytes twice. It expects the second file to be called "Этикетка заказа №5 — Ёлка (2).pdf". That expectation assumes the name reaches disk exactly as given. The saved name probably goes through cleanFileName, which may now rewrite characters like "№" or the em dash. If it does, the test fails because of a cleaning rule, not because Cyrillic handling or path encoding broke. That mixes two concerns in a test whose purpose is Cyrillic round-tripping on Windows.

I could instead change the expected strings to whatever the cleaner produces. That would tie this test to the cleaner's exact replacement rules, which belong in that function's own tests. I'd rather pick a sample name that cleanFileName leaves alone: Cyrillic letters (keeping Ё, which is easy to get wrong), a digit, spaces and a plain hyphen, giving "Этикетка заказа 5 - Ёлка.pdf". A comment should say why the name is restricted, so nobody adds punctuation back. The "(2)" expectation needs the same edit. The test then pins down that both the first save and the next-free-name save keep the Cyrillic text intact through utf8Text. Other tests in this file, such as the store-name one, probably need the same check.